Encoding raw records is a hot step in the end-service decode-and-encode path, and it costs more than it should. Each nested record (a profile's element list, for instance) has its length and count head spliced in front of its body once the body is finished, so every byte of the body moves again. Small integers are sized by trial and written one byte at a time. Please make record encoding cheaper in time and allocations. The bytes on the wire must stay exactly as they are today, because readers on the other side depend on the current format.

Right now `BeginRecord` only notes where the nested record starts, saves the outer item count and resets the count. `EndRecord` then builds the head: a length prefix, the 0x01 marker when the record is nullable, and a count prefix. It inserts that head at `nested.start` with `Data.insert`. That shifts the whole body by the head's size, and it can reallocate. For a profile's element list the body is almost the entire record, so each record is effectively written twice. `EncodedWidth` loops over k from 1 to 7, shifting and sign-extending until the value survives. `writeEncoded` goes through `writeItemLength` and then through `AppendLowBytes`, which does a `push_back` per byte.

For nested records I want to reserve the head's usual size at `BeginRecord` time. That is one length byte, the marker if nullable, and one count byte, so 2 or 3 bytes. `EndRecord` then only overwrites those bytes. When the real head is longer, because the body or the count needs a multi-byte prefix, I open the extra gap right after the reserved slot with one insert, so the body slides once as it does today. I thought about reserving the worst case of 11 bytes and compacting afterwards, but that means a slide on every record, which is what I'm trying to remove. Another option is a second pass that computes sizes first, but that would change every writer. The head can never be shorter than the reservation. Its length prefix and count prefix take at least one byte each, and the marker is present whenever its byte was reserved. So the gap is the only adjustment ever needed.

Several edge cases have to hold. A nullable record with no items still collapses to a single 0x00 length byte. That now has to be a direct one-byte write after truncating to `nested.start`, and the outer count has to be bumped for that path too. So I set `itemCount_` to `outerCount + 1` up front instead of incrementing it later. The body size must subtract the reserved bytes. The assert should check that `start + reserved` fits. After the insert the iterator is invalid and must be recomputed before the copy. Anything that reads `Data` between `BeginRecord` and `EndRecord` now sees a few placeholder bytes after `nested.start`. I still need to look for callers that abandon a begun record or that measure from `nested.start`.

`EncodedWidth` becomes `64 - __builtin_clrsbll(value)`, which counts the significant bits plus one sign bit, rounded up to whole bytes. I'll check it against the old loop. Zero and -1 give 1 byte, 127 gives 1, 128 gives 2, and INT64_MIN gives 8, all matching. `writeEncoded` can resize once and write the width byte plus the big-endian bytes directly. This assumes a width of at most 8 is always a single raw length byte, which I should confirm in `RawLengthTo`. `AppendLowBytes` likewise resizes once and fills backwards.

Beyond this file, callers that know their size roughly can reserve `Data` up front. That applies to the profile record built from `ProfileData` and to the realtime object record. The benchmark should report allocations and thread CPU time so the gain is measurable.

Tests must pin byte-for-byte equality with the current format. They should cover encoded integers at every width boundary on both signs, including 127, 128, -128, -129 and the int64 extremes. They should also cover nested records whose body length or item count crosses 127/128, empty and non-empty nullable records, records nested in records, and the outer item count after each kind of `EndRecord`.